The component listener has no settings of its own in the configuration file. Operators cannot choose which address it binds to, turn off its TCP socket in favour of a Unix-domain socket, limit how many sessions one peer may hold, or bound how long a new peer may take to complete its handshake. These need to be configurable, with sensible defaults that keep the listener on loopback when nothing is set.

Today the configuration record holds the general limits, such as MaxConnections with a default of 16 and MaxExecPlan, plus the TAV_ manager-side paths and timeouts. It has nothing for the listener. I'll add TAK_ fields. TakListenAddress and TakListenSocket are text, and empty means the key is absent, which here means loopback and no Unix socket. TakAdmitOwnNetwork and TakNetworkStop are counts treated as flags. TakMaxPerSource and TakHandshakeTime are positive numbers. The defaults go in as named constants next to the existing ones: "127.0.0.1", the "none" keyword and a 5-second handshake. The "none" value belongs in the address key itself rather than in a separate boolean, because a listener with no TCP socket only makes sense when TAK_ListenSocket is set, and one key keeps that choice in one place.

The per-source limit depends on MaxConnections. A fixed member initializer can only use the compiled default, a quarter of 16. So in the parser I'll mark both positive TAK number fields kNotGiven before reading and resolve them in ApplyDefaults, after MaxConnections is settled. That step takes a quarter of it, floored at 1 so a small MaxConnections still admits a peer. The key table also needs the six rules. Tests should check the defaults with no TAK_ keys present, MaxConnections of 2 giving a per-source limit of 1, and an explicit value overriding the derived one.